The desktop toolbar has a backup button and a verse-history button, but clicking either one does nothing. Users cannot open the backup window from the desktop, and they cannot call up the list of verses they recently visited to jump back to one. The wanted outcome has three parts. The backup button should open the backup window as a modal dialog in the current interface language. The history button should open the history window just below the button. That window should read from the open book, send the chosen verse back to the book, and show new entries as the user reads.

Right now `criarBarra` connects the tips, tip-of-the-day, language, skin, background-music, verse-holder and random-page buttons to their handlers. `bt_backup` and `bt_historico_ultimas_acoes` exist on the toolbar but nothing is wired to them. The desktop already has `definirPedidoDoHistorico`, which stores where the history leaves a verse request. Nothing creates a history window or hands one to the desktop, though, so that hook is never given a real target.

For backup I follow the pattern of `bt_idiomaClick`. The handler builds a `Tfr_backup` on the stack with the desktop as parent and applies the language through a new `aplicadores::aplicarBackup`. It registers the dialog as a tool window so it takes part in the same window handling as the others, then calls `exec()`. The backup window is short-lived and modal, so there is no reason to keep it alive between uses.

The history window is different. It has to collect entries for the whole run, so it works like the music box and the verse holder: it is created once in `executarKorim` and handed over through a new `definirHistorico`. The desktop keeps it in a `QPointer` so a destroyed window reads as null instead of dangling. `definirHistorico` does three things. It passes the window to `definirPedidoDoHistorico`, because the window is where the requests come from. It gives the window a `fonteDaBiblia` callback that returns the open book's Bible, or null when there is no `aberta_`. It registers the window as a tool window. A callback is better than handing over a pointer once, because the open book is created later in `criarAberta` and the window should never keep a stale reference. Passing null clears the request hook as well and then returns early.

The history also needs to learn when the book records a new visit. The open book gets a hook, `aoRegistrarHistorico`, which I set in `criarAberta` once the book exists. The hook only sets `historico_->recarregar = true`. I don't rebuild the list at that moment because that would cost work on every page turn, so the window can reload the next time it opens. Because the hook checks `historico_` before using it, a book with no history attached, or a history window that has already gone away, is fine.

In `bt_historico_ultimas_acoesClick` I return early when there is no history window. Otherwise I place the window in global coordinates at the button's x inside `menu_superior`, shifted left by a new constant `recuoDoHistorico` of 50. I place it one pixel below the button's height, offset by the menu's y, and then call `exec()`. The header needs declarations for the new handlers, the accessor, and the forward declaration. The language helpers also need `aplicarHistoricoVersiculos` so the window's caption, column titles and tool names follow the language. I still need to check that the full language pass covers the history window.

For tests, clicking the backup button should open a modal window whose caption and labels come from `linguagem_backup.bbl`. For the history, the tests should check three things. The window opens under the button at the expected offset. The flag is set after the book records a visit. The request pointer is cleared when null is passed in.